The feature-table storage functions share one prefix with the table-name and table-management functions, so a caller cannot tell from a name which part of the code it belongs to. This covers the storage switch, the active discipline, the table and backup paths, the tables-loaded callbacks and the modified stamp. Backup numbering, the cache root and the feature-flag tests have the same problem. Each of these should carry the prefix of the part that owns it, and every caller and test should use the new names. Behaviour must not change, and the include order in the tests should be kept consistent.

Today the storage side is all `ftm_`. That covers `ftm_setStorageType`, `ftm_getStorageType`, `ftm_isFileStorage`, `ftm_setActiveDiscipline`, the two discipline getters, `ftm_isSafePathName`, `ftm_getTablePath`, `ftm_getBackupDir`, `ftm_getSingleTableInfo`, the tables-loaded add/clear/call trio and `ftm_modifiedStamp`. They sit next to `ftm_isValidTableName`, `ftm_renameFeatureTable` and `ftm_readFeatureTableList`, which are table-management operations. The header already splits them with comment banners for the storage switch and for table names. The names do not follow that split, so reading a call site does not say whether it depends on the storage switch or on the name rules.

I give the storage group the prefix `ftmStorage_`. The project already names functions as module_function (`pqList_`, `hostCfg_`, `hostPath_`), so a longer prefix fits better than a C++ namespace or a class. A namespace would be the only one of its kind here, and a class would add state handling the globals don't need. The bodies stay exactly as they are: `gStorageType`, `gDisciplineDir` and the checks in the safe-name test don't move. Internal callers follow the rename, for example the name validator calling the safe-name check and `newTableInfo` taking the modified stamp. `ftm_isValidTableName`, `ftm_renameFeatureTable` and `ftm_readFeatureTableList` keep `ftm_`, because they are the management side.

Some other names in the same tests also carry a prefix that is too broad. `featureTable_nextBackupName` becomes `featureTableStore_nextBackupName`, and `fDict_getCacheRoot` becomes `fDictCache_getCacheRoot`. `fDict_getCachePath` stays as it is for now, as do `featureTable_backup` and `featureTable_importTableFromList`. In the example-tables test, `feature_isSeparator` and `feature_isShownInDraft` become `featureFlags_`, while `feature_isGroup` keeps its name. I still need to check where those renamed definitions live and confirm that their headers declare the new names. I also need to find every other caller across the project, because any old name left behind stops the build.

The edge to watch is partial renames. A header declaring the new name while a source file still defines the old one links only if nothing calls it. The tables-loaded functions are easy to miss, since UI code probably registers them. The `FtmTablesLoadedFunction` alias keeps its name, so lambdas passed to the add function are unaffected. The safe-name check feeds both the table path and the name validator, so both callers have to switch together.

In the test files I also move `<gtest/gtest.h>` into the sorted block of angle-bracket includes instead of keeping it in its own group at the top. This probably matches what the formatter produces. It changes nothing at compile time, because gtest does not depend on anything included after it.

For tests, the behaviour is fixed and the existing cases already cover it. The `TableStorage` fixture sets file storage and the `Std/Transport` discipline in `SetUp` and resets both in `TearDown`. `NamesThatLeaveTheirFolderAreNeverPaths` checks that the table path rejects "../x", "..", "a/b", "c:\\x" and "". `BackupNumbering` runs its cases through the next-backup-name function. `ClearingTheCache` checks that the cache root equals the Cache folder. The tables-loaded test checks the order of the calls and that no calls come after clearing. These should pass unchanged once they use the new names. I don't need a new test; a full build plus these passing shows the rename kept behaviour intact.